The folder picker's header declares a general-purpose helper for running a program and capturing its output. That helper has nothing to do with picking folders. Code that only needs to run a program should be able to reach it from a process-level place, without depending on the folder picker. This matters as more platform-specific code is moved behind platform headers.

The header declares FolderPickerCommand and PickGameFolder. It also declares RunForOutput. That function runs a program searched in PATH with no shell, and it returns the program's standard output when the exit status is 0, keeping at most OutputLimit bytes. The picker needs it to run zenity, but the function itself is about processes, not dialogs. Other files in the project are already moving raw POSIX calls behind platform wrappers such as FNativeFile and CurrentProcessId. So I am moving the RunForOutput declaration into a Platform/Process/RunForOutput.h header. This header will include that new one, so existing callers that include the picker header still compile. I could leave the declaration here and just forward it, but a separate header lets non-picker code avoid pulling in the picker.

The definition probably needs to move to a matching source file as well. Any callers outside the picker should be checked so they can include the new header directly. The signature stays the same. A test should still pin down three things: output comes back only on status 0, the output is cut at OutputLimit, and nothing is returned when the program does not exist.